This test helper header does not match the project's formatting style. The statements in `stock`, `addGoods` and `addMember` run past the column limit, and the continuation lines are laid out differently from what the formatter produces. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change in behaviour. The SQL text, the bound values and the defaults must stay as they are.

Right now `stock` chains `.toLongLong()` onto a one-line `db.scalar(...)` call that is too long. `addGoods` and `addMember` pass their SQL as adjacent string pieces inside `QStringLiteral`, with the arguments aligned under the opening parenthesis of `db.exec(`. That alignment, combined with long SQL built from Chinese table names like 商品库 and 会员管理, pushes the lines over the width the formatter enforces. None of this is a logic problem. It is purely layout the formatter would rewrite, so the file is not stable under formatting.

I want to run the formatter and accept its output rather than hand-wrap the lines, so the result does not drift again on the next run. Several other files I am touching get the same kind of rewrap, so doing it tree-wide keeps things consistent. The formatter probably chooses these layouts:
- `stock`: moves `.toLongLong()` onto its own continuation line.
- `addGoods`: breaks right after `db.exec(`, so the SQL and the brace-initialised argument list sit at a normal indent.
- `addMember`: breaks inside `QStringLiteral(` and keeps the initializer list aligned under `db.exec(`.

I will not reword or re-split the SQL strings to make them shorter. Adjacent literals concatenate the same way however they are wrapped, so the statement text stays identical. The column lists, the eight placeholders and the argument order all stay untouched.

The edge case that matters is not changing anything by accident while lines move. That means keeping:
- the `"9"` prefix on the goods number,
- the 是/否 service flag,
- the 可用 status and 男 gender values,
- the `未设置` default for the member type.

Nothing else in this file needs to change. No new test is needed either. The existing suites that use these helpers should pass exactly as before. A formatter dry run over this file should then report no differences, and that is the thing to pin down.